A calendar entry with a repeating rule that libical can only follow by stepping forward for centuries can stall the process. Minutely recurrence on 30 February is one example: a single expansion ties up a thread for minutes. Such rules come from hostile or broken input, since no calendar program writes them. Rules that cannot be followed in bounded time should be treated like other rules that cannot be followed. The event should be reported as "a repeating event with a rule that cannot be followed" straight away, not left to spin. Normal daily, weekly, monthly and yearly rules must keep working.

Right now `startsOf` takes each RRULE property and passes the recurrence straight to `icalrecur_iterator_new` along with `shape.start`. It only treats the rule as unfollowable when libical returns no iterator. The trouble is that libical walks a rule one step of its frequency at a time until the day-narrowing parts match. When they never match, it keeps going for a very long time, so a rule can be accepted and still make the walk hang. I can't add a timeout inside libical, so the check has to come before the iterator is created. It should send these rules down the same nullptr path, which already sets the problem text and returns `std::nullopt`.

I will add a predicate on the `icalrecurrencetype` that refuses two shapes. The first is a BYDAY entry with a numbered position (`icalrecurrencetype_day_position` not zero) when the frequency is neither monthly nor yearly. A rule finer than monthly may not have a numbered weekday anyway. The second is any SECONDLY, MINUTELY or HOURLY rule that lists BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS. A part counts as listed when its first entry isn't `ICAL_RECURRENCE_ARRAY_MAX`. The BYDAY scan stops at that sentinel or at `ICAL_BY_DAY_SIZE`. I'm choosing to refuse by shape, and not to check whether the rule is actually satisfiable. That keeps the check cheap and conservative, because these combinations don't show up in real calendars. Daily rules with BYMONTHDAY can still take a while to expand, but I'm leaving them alone because they are common.

Tests should pin down the following. Minutely on BYMONTH=2 with BYMONTHDAY=30 returns the "cannot be followed" problem promptly. An hourly rule with BYSETPOS is refused. Weekly with BYDAY=2MO is refused. Monthly BYDAY=2MO still expands. Plain hourly or minutely rules without those parts, and daily or yearly rules that use BYMONTHDAY or BYMONTH, still produce occurrences.